The source files use inconsistent layout. Continuation lines of wrapped expressions sit at arbitrary depths, and short bodies and template headers are laid out differently from file to file. We want one uniform, tool-enforced layout across the project so that reviews stop arguing about whitespace and diffs stay limited to real changes.

In this file there are two spots that the project-wide formatter would lay out differently. In askYesNo, the comparison against Dialogs::Answer::Yes continues on a second line that is indented only one step. The formatter's style aligns that operator under the start of the returned expression. In deleteCriterion, the caption concatenation is broken before the second `+`. With the wider column limit, the formatter breaks after the `=` instead and puts the whole expression on one continuation line. Behaviour does not change in either case. The strings, the conditions and the DeleteStep recording stay the same.

I am running the formatter over the whole tree, not hand-editing each file. That way the result is reproducible and can be checked in CI. The same pass sorts includes, joins template heads and puts short constructors on one line in other files. Those changes follow from the same style settings. The existing tests should pass unchanged. The useful check to add is that a format-check step reports no differences afterward.